Writing a long JSON list as NDJSON across worker threads takes a separate path from the other raw output. It splits the list into its own pieces and then walks and encodes every element one at a time. I want NDJSON to split long lists the same way the other raw output already does. The output must stay exactly the same: one compact element per line, in order.

Today `write_ndjson` asks `json::RawItems::pieces(value_)` for the pieces. When there is more than one piece, each worker steps a `RawItems` through its piece and calls `encoder->value()` followed by `'\n'` for every element. The raw encoder already has a path that splits a list at the starts from `ContainerEnds::element_starts` and runs `elements()` over a range, and that path probably avoids relocating each element again. I'd rather reuse it than keep the per-element `RawItems` loop. So I plan to pull the loop body of `elements()` into a shared `each_element` that takes an `as_lines` flag. In line mode it skips `separator()` and writes a newline after each value. A thin `lines()` entry point then calls it at depth 0 with `leading` set.

In `write_ndjson`, the bounds are the first element, found by skipping space after the opening bracket, plus each start with its leading space skipped. The last piece gets a `nullptr` stop. The threaded path runs only when `ends` exists and the list of starts is non-empty. Otherwise it falls through to the existing single-thread code, which still needs a look to confirm it agrees. A test should check that the threaded NDJSON matches the sequential output byte for byte. It should include whitespace around commas, nested containers written compactly, and elements that sit at piece boundaries.